A rule that has its own ODBC data source can name the same data source as the server's default connection. When that happens, each dialog started by the rule takes a reference on the shared default connection, but that reference is never released when the dialog ends. This is because the release path skips any connection equal to the default. Over many calls the references pile up, and the connection cannot close when the server lets go of its own reference. Each dialog's reference should be released when the dialog ends, so that the server's reference is the last one left.

Right now FillRecord and ScheduleRule put either the rule's own connection (ownOdbc) or parts->odbcDefault into rec->odbc. After that the record no longer knows which one it was. DialogSlotRelease then calls OdbcRelease only when the connection differs from odbcDefault. That rule works when the rule uses the default connection. It fails when the rule's own data source resolves to the default connection, because the open evidently hands back the same connection with an extra reference. The release then sees "default" and skips it, so the reference leaks.

The record has to remember whether the slot holds its own reference. I would rather not add a field to DialogRecord, since the record is mirrored and zero-filled. So I plan a per-slot atomic next to g_releasing, set through a DialogSlotSetOdbc(rec, connection, own) helper that both setup paths call. DialogSlotPrepare and DialogSlotClear reset it. The release exchanges it to zero before its existing check and releases when the flag is set, even if the connection equals the default. Exchanging rather than just reading keeps a second release from giving the reference back twice. I still need to look at whether other setup paths write rec->odbc directly.

While I'm in the release, the Watchdog's 300-second removal calls DialogSlotRelease and then DialogSlotClear. If a late hang-up is releasing the same slot at that moment, the clear wipes entries the running release still reads. I'll expose DialogSlotReleasing, and have the Watchdog clear only when the state is DIALOG_FREE and no release is in progress. The final store of DIALOG_FREE and the reset of g_releasing should happen together under DialogTableLock, so a freshly prepared slot is never seen half-released.

The test sets up a SQLite DSN through ODBCSYSINI/ODBCINI and connects it as the default. It then runs a DLGF_ODBC rule naming that same DSN three times, checking that rec->odbc equals the default and that each hang-up frees the slot. After restoring odbcDefault, the connection should still run queries. After one OdbcRelease, OdbcExec should fail, showing that every dialog gave its reference back.